The command-line option table keeps one hand-written setter function for every boolean switch and every path-valued option. These are --quiet, --full, --hash, --salvage and --skip-existing, plus --dat and --map. Each setter is a near-identical few lines that differ only in which field of TOptions it touches. Adding a new switch means copying yet another function and keeping it in step with its #ifdef guard. I want these simple options to stop needing their own boilerplate. Every option must keep exactly the same names, help text and behaviour. The file should be shorter and new switches cheaper to add.

Right now each row in kOptions points to a small named function. SetQuiet, SetSalvage, SetSkipExisting, SetFull and SetHash each set one bool member of TOptions to true and return true. SetDatFile and SetMapFile copy the string_view they receive into one std::string member. SetFull, SetHash and SetDatFile sit inside an #ifdef ZOLVANE_DISC_FEATURES block so that they are not defined, and so not flagged as unused, when the rows that use them are compiled out. The only difference between these functions is the member they touch, and that is the duplication I want gone.

The member can become a template parameter. I plan a Set template that takes a pointer-to-member of type bool TOptions::* and assigns true through it. I also plan a SetPath template that takes std::string TOptions::* and assigns the value to it. Each instantiation such as Set<&TOptions::quiet> is still an ordinary function with the same (TOptions&, std::string_view) signature as before. That means it should convert to the handler type of TOptionRow with no change to the row structure or to the parser that calls it. I considered a more general table-driven approach that stores a member pointer in the row itself. That would mean changing TOptionRow and its consumers, and SetFormat and SetLayout would still need real functions, so it costs more for no gain. SetFormat and SetLayout do real parsing and stay as they are.

A side benefit is the preprocessor. A template is only instantiated where a row uses it, so instantiations like Set<&TOptions::full> only exist inside the existing ZOLVANE_DISC_FEATURES guard on the rows. The separate guard around the setter definitions can go. One thing to check is that the full, hash and dat_file members are themselves declared in both builds, or at least in every build where those rows compile. Since the rows already name them under the guard, this holds as long as the guard stays on the rows. Another is that the member types are exactly bool and std::string. If dat_file or map_file were some other type, for example a filesystem path, the non-type template argument would not match and the build would fail. I need to confirm this against the TOptions declaration.

The behaviour must not change. Switches still ignore their value and always succeed, and path options still store the raw value without checking it. Nothing else in the project should have to change, although I will grep for any caller of the old named setters outside this table.

For tests, I want to parse each affected option and check that only the matching field is set. For example, --quiet sets quiet, and --map with a file argument sets map_file to exactly that string. Both builds, with and without ZOLVANE_DISC_FEATURES, should compile cleanly with no unused-function warnings.